The Astronomy page's widgets (the many AstroLabel fields, the solar and lunar eclipse labels, the BitBtn42/BitBtn43 link buttons) and their click handlers still sit directly on the main form. The Moon, Planets, About and mini-view pages already have their own page objects. That leaves the main form bloated and the Astronomy page inconsistent with the rest. The Astronomy page should own its controls and handlers in the same way, reached through the form. Behaviour must not change: the same texts appear, and the same links and dialogs open when labels and buttons are pressed.

Today the real-time sun and moon routines in this file write straight into widgets that are members of TForm1: AstroLabel4 through AstroLabel644, VtAstroLabel22, SolarEclipseLabel and LunarEclipseLabel. They do the same in the Julian date line and in the table of coming apsides. Elsewhere in the same file, Moon().VtMoonLabel198, Planets().Label11 and MiniView().Label448 already go through page accessors. So the pattern is established, and Astronomy is one of the pages not yet moved. The Astronomy labels are the bulk of what this file touches.

The need is structural, not a bug. The Astronomy page gets its own page type, which I'll reach through an accessor the way Moon() is reached. It owns the labels, the two link buttons, and the handlers for the eclipse labels, the buttons and the two sky-position labels. I considered leaving forwarding members on TForm1 so call sites stay unchanged. That would keep two names for one widget and defeat the point, so every call site moves to Astronomy().X instead. In this file that means including the page's header and rewriting each SetText target. There are no logic changes: the same strings, the same ForceRefresh and distancesShown conditions, and the same CalendarMode and shown-date checks. The header's include of MoonPage.h shows the expected layout.

A few spots need care. The apsides table initialises a QLabel* member in an aggregate of four entries. Calling Astronomy() four times there is fine, but the pointers must still be valid when the table is built. That holds as long as the page object exists whenever ShowComingApsides runs, which I need to confirm against when pages are built on first visit. The Planets line copies AstroLabel319's text and guards both pointers for null. That guard stays, now phrased as Astronomy().AstroLabel319, so a not-yet-built Astronomy page is still tolerated. The week-count loop mixes Astronomy().AstroLabel20 with form labels and Moon().MoonLabel197 in an initializer list, which is fine.

The handlers move too. SolarEclipseLabelClick, LunarEclipseLabelClick, BitBtn42Click and BitBtn43Click become TAstronomyPage members. They call Form.OpenWebSite with Form.WebLinks, so the page holds a reference back to the form. AstroLabel23Click and AstroLabel9Click move as well. ConnectAstronomyControls keeps wiring from the form, now through Astronomy(). CheckBox20Click's null check on AstroLabel4 carries over the same way. Any other file naming these widgets, such as the page builder that creates them, probably needs the same rewrite; I'll grep for each name.

Line lengths grow with the Astronomy() prefix. A few SetText calls have to rewrap, for example AstroLabel10 and AstroLabel13. Formatting can shift, but arguments must not.

For tests, the fitted-label test lists every over-picture label. It should reach them through f.Astronomy() and still check the fitted, angled look and widths. The astronomy window tests should press the eclipse labels and click BitBtn42 and BitBtn43 through the page. They should confirm that the four addresses still open in order, and that the no-browser dialog still appears. Turning off real-time astronomy must still write the present moment into AstroLabel4. Pressing AstroLabel23 and AstroLabel9 must still raise the right ascension and declination message. Those tests passing unchanged in substance is the evidence that only ownership moved.